The command-line tool only creates projects, shows project info and converts RTF to text. Users want to import texts into a project, including preprocessing that turns #CODE/#ENDCODE marked passages into codings. They also want to list texts and codes, show a text, code and uncode passages, and list codings, all without the GUI.

This header declares the command factories that `allCommands()` gathers. Today it declares only `makeNewCommand`, `makeInfoCommand` and `makeRtfToTextCommand`. The tool cannot bring texts into a project or work with codes. I am adding declarations for import, texts, text, codes, code, uncode and codings next to the existing ones, and `allCommands` pushes them in before rtf-to-text. Plain import and preprocessing differ only in whether the marker lines are read. So one `makeImportCommand(bool preprocess)` builds both commands, and I avoid two near-identical factories.

The definitions live in other files. The exchange side gains a text import that strips the tag lines with `RichText::removeRanges` and finds them with `findAll`. The dialog interface gains `chooseFiles` and `askNumber`, so the test stub and the null implementation must override both. Tests should cover these points. Both import variants register under distinct names. A preprocessed import removes the marker lines and records passages at the right offsets. Uncode undoes code.